Compatibility readings should print and save to PDF the way the comprehensive reading does, with the pair's chart as the first page. Today only a single reading's chart can open a printout. A window for a compatibility report also needs more room to customise things: its own file names, its own PDF title, and extra controls alongside the existing text box and buttons.

Right now ReportWindow keeps the chart as `std::shared_ptr<const Reading> m_chart`. It is filled from appendReport. printReading and saveAsPdf each build an optional ReadingChart from that pointer and pass a raw pointer to PrintReport or WriteReportPdf. A compatibility report has no place to keep its chart. The PDF title is hard-coded as "Numerology reading", and the suggested file name always comes from personName().

I'll switch the member to ReportChart, which holds either a reading or a compatibility, and fill it from appendReportWithChart. The text-document writer now records whichever chart it meets. PrintReport and WriteReportPdf take the ReportChart directly, so the optional-building code goes away in both places. I'm keeping appendReport working by returning just the reading, because other callers may still use it.

For subclasses, I'll add virtual reportName() and pdfTitle(). Their defaults keep today's behaviour: the person's name and "Numerology reading". A pair's window can override both. The button row and the outer layout now live in members rather than locals, and protected accessors expose them along with the buttons and the text box, so a derived window can add controls. This header therefore needs the text_document.h include and forward declarations for QHBoxLayout and QVBoxLayout.

Tests should check three things. A single comprehensive reading still prints and exports with its chart on the first page. A report with no chart prints without one. A compatibility report carries the pair's chart. The default file name and PDF title should stay the same for plain reading windows.